Hosts restore plugin state on a loader thread while a GUI thread asks for program names. The preset paths and whole-state operations (restoring, saving, switching programs and channels, copying) can interleave and race. They need to be kept apart without stalling the audio thread or deadlocking.

Today the preset path strings in each ProgramSlot are read and written with no synchronisation. getProgramName, getCurrentPresetName, setCurrentPresetName, getPresetName and copyChannel all touch them directly. A loader-thread restore can therefore tear a juce::String that the GUI thread is reading. I'll add a mutable juce::CriticalSection member, stateLock, and take it in those paths. The audio thread must never take it. Anything it reads (currentValues) and anything setParameter writes are atomics, so setParameter stays lock-free, and I'll say so in a comment.

The problem is notification. setCurrentProgram and switchChannel currently call setParameterAndNotify for each parameter. If that ran under the lock, a host that answers on another thread and then calls getProgramName would block. So a helper, applyLiveChannel, will copy the live channel's values into currentValues under the lock and then send the listener messages after releasing it. Tests should check that program and channel switches still notify with the right values and that concurrent name reads don't deadlock.